The CString compatibility class carries several MFC-style members that nothing in the port calls any more. These are SpanIncluding, SpanExcluding, FindOneOf, MakeLower, MakeReverse and the GetBuffer/ReleaseBuffer pair. Each one still has to be maintained, documented and thought about whenever the class changes, and GetBuffer hands out a raw writable pointer that invites misuse. The class should offer only what the code actually uses, and every caller should keep behaving as it does today.

Today CString implements a wider MFC surface than the port needs. SpanIncluding and SpanExcluding walk the leading run of characters in or out of a set and return Left of that length. FindOneOf returns the first index found in a set, or -1. MakeLower and MakeReverse modify the string in place. GetBuffer grows the string to at least minLength and returns data(). ReleaseBuffer then cuts to strlen when given a negative length, or otherwise to the smaller of the length and the current size. As far as I can tell none of these has a caller left. The same cleanup is happening in the other compatibility pieces: CFileFind's GetRoot, IsReadOnly and IsHidden, CArray's GetUpperBound and GetData, and CMapStringToString::RemoveKey.

I am deleting the definitions and their declarations in the header together, along with the header comments that describe them. Marking them deprecated would be the softer route, but it keeps dead code and the risky buffer API around for no benefit. Once MakeLower is gone, the ascii Lower helper probably has no users either, so it can go too. I should confirm with a search for ascii::ToLower that nothing else still needs it. After this, InSet may be left with no callers in this file, and std::reverse may be the only reason for the algorithm include. Both need a look so I don't leave an unused helper warning or a stale include. Mid's clamping path uses Clamp, not std::min.

There is no behaviour to test. The real check is that the whole project still builds. That proves no remaining code calls the removed members. The existing tests for Find, Mid, MakeUpper and the Format functions should pass unchanged.